On Windows, attrdb looks for its default database in a data folder built only from XDG_DATA_HOME and HOME. Windows usually has neither variable set, so the fallback location is missing or wrong. The tool should use the usual per-user place there, %LOCALAPPDATA%\attrsearch, keep the XDG rules elsewhere, and have the --db help text name the right folder on each system.

Today the header declares UserDataFolder(xdg_data_home, home), which builds the folder from the two environment variables. It returns the folder under an absolute XDG_DATA_HOME if there is one, else ~/.local/share/attrsearch, else an empty string. FindDefaultDatabase passes std::getenv of both into UserDataFolder and its result into ChooseDatabase. The rules are POSIX-only: on Windows HOME is usually unset, so there is no data folder. The --db help strings in two places also hard-code the XDG wording. Rather than adding a Windows branch inside attrdb, I'm moving the folder logic into platform as platform::UserDataFolder(), next to the existing path helpers. It returns a path that I convert with platform::Utf8Of. A platform::kUserDataFolderText constant lets both help strings name the right folder per system.

In this header, UserDataFolder goes away and the FindDefaultDatabase comment names the platform function and both locations. The XDG table test leaves this test file. It probably belongs in a platform test that pins down the same cases: trailing slash, relative or empty XDG_DATA_HOME ignored, unset HOME giving empty. That test should also cover the Windows branch, including LOCALAPPDATA being unset.